In the app-routes test file, the two file-scope constants for the embedded route fixture and its on-disk directory use lower_snake_case names. The project's convention for namespace-scope constants is upper case, so these stand out and probably get flagged by the naming lint. Rename them to match the convention. The tests must keep exactly the same behaviour.

At file scope the test defines `fixture`, an `EmbeddedAssets` rooted at ":/routes", and `fixture_dir`, the `FENNICK_TEST_FIXTURES` path joined with "routes". Both are const objects that live for the whole test binary. In style they read like locals, while the convention elsewhere is probably UPPER_CASE for namespace-level constants. Only the names are the problem. Nothing about what the tests check is wrong.

I am renaming them to `FIXTURE` and `FIXTURE_DIR` and updating every use. Two uses are visible now: the `resolve_app_path` call in RequestPathsFindTheirFile and the `expect_served_as_built` call in FilesDecodeByteForByte. Later tests in the file, such as the damaged-zstd resource-image case, may also reference `fixture` or `fixture_dir`, and I need to check them. A stale use would not compile, so the build will catch any I miss. I could leave the names alone and suppress the lint instead, but renaming is cleaner and the change stays local to this file. The helper `key_below` is a function, not a constant, so it keeps its name. No new test is needed: the existing ones have to pass unchanged.